The Game menu's "Make Puzzle" item is still greyed out, and its Ctrl+C key does nothing, because the window for building a puzzle doesn't exist yet. That window has to come up over the game as the only window the player can use, with its dialog parts set inside it rather than floating as separate windows. Make Puzzle should work from the menu and its key, both with and without a game open, like every other item in the menus.

Today `WinDlg::CreateDialog(parent)` always makes a top-level window. It loads the template form, calls `Create` with just `kStyleHidden`, wires each control through `ConnectNotifications`, centres the host on the parent's widget and shows it. Modality only exists through `RunModalDialog`. It builds the dialog, releases it and returns -1 if that fails, and otherwise hides the host, makes it `Qt::ApplicationModal`, shows and activates it, and then runs `RunUntilGone(dialog)` under a `ModalWindowOpen` guard. So a puzzle-making window, which is a plain `Window` made of dialog pieces, can't be run modally, and it can't host a dialog inside its own client area.

I'll give `CreateDialog` a style argument that defaults to 0, so existing callers behave as before. A dialog becomes a pane only when `kStyleChild` is set and there is a parent. Then `kStyleChild` is passed to `Create` along with `kStyleHidden`, and the centring step is skipped, because a pane belongs at the top left of the parent's client area and not centred over the parent's geometry. With no parent, the style falls back to an ordinary window. I'll also move the modal half of `RunModalDialog` into a new `RunModalWindow(Window*)` and have `RunModalDialog` hand off to it. Duplicating the modality steps would let the two paths drift apart. `RunModalWindow` has to fetch the application itself and return -1 when there is none. Like the dialog path, it expects the window to already be made and held by the application.

Outside this file, the menu building and the Ctrl+C handler probably need to enable `kCommandMakePuzzle` and open the new window. The old test that expected it greyed and its key inert has to become one that checks every Game item is enabled, with and without a game. Further tests should check that a pane sits at its parent's top left and is not a top-level widget, and that a modal window returns the code its `Destroy` gave.